Finding where a segment crosses a contour's edges is slow on contours with many edges. Every edge goes through the full line-intersection computation, even when it lies nowhere near the segment. When clipping is requested, edges that are clearly too far away should be ruled out cheaply up front. The results must stay exactly the same as today, including crossings that only appear after rounding and within tolerance.

Right now, SegmentIntersections loops over each corner pair of the contour. It skips unknown corners on outer contours and, when skipOwnEdge is set, the segment's own edge. Every other edge goes to IntersectSegments with the clip and dropEnds flags. With clip set, a crossing has to fall within both segments. So an edge whose bounding box is separated from the segment's box on the X or Y axis cannot give a result, yet we still pay the full computation for it. On big contours that adds up. I plan a cheap axis-aligned box rejection before the IntersectSegments call. I'll apply it only when clip is set, because without clipping the lines are treated as infinite, and boxes tell us nothing there.

The risky part is keeping the output identical. IntersectSegments accepts points near a segment end under a tolerance, and results are compared after rounding to 0.0001, as AtCornerRounded does. So the rejection has to be conservative. I'll widen the gap test by a fixed 0.001 plus a relative term of 1e-9 times the summed absolute coordinates. That relative term covers the default tolerance on large coordinates. Boxes count as apart only when one box's max plus that margin is below the other's min. Touching or overlapping boxes still get the full test. I'm not fully sure the margin covers every tolerance IntersectSegments uses, so that needs a check. Tests should pin down that an edge just beyond a segment end, within tolerance, is still reported. They should also check that far-off edges are skipped, and that results with and without clip match what they were before.